A lookup result only carries the grouped national number, home location and kind. That is enough for the three-line text reply, but HTML and JSON output also need the international form, area code, carrier and, for service numbers, who answers. All renderings should report the same facts.

Today LookupOutcome holds a verdict plus number, place and kind, filled only for Found, and buildReply turns that into the 号码/归属地/类型 lines. Other renderings would either show less or query libphonenumber again, and the facts could drift apart. I'd rather widen the one struct so every renderer reads from a single lookup. I'll keep the E.164 form as a plain std::string because it is ASCII, and keep the Chinese fields as std::u16string like the existing ones. I'll also add a valid() helper so callers stop comparing against Verdict::Found themselves.

lookupFullNumber can set the E.164 form as "+86" plus the significant number. Short numbers have no E.164, so that field stays empty for them. Area code, carrier and owner stay empty wherever the data has nothing, and where to fill them still needs a look. The invalid-input sentence currently sits in an anonymous-namespace helper. I'll expose it as problemMessage so HTML and JSON can quote the same text, and buildReply keeps calling it. Tests should check that 13800138000 yields "+8613800138000", that short numbers leave the E.164 form empty, that non-Found outcomes leave the new fields empty, and that the existing text replies do not change.